A save must never reach the server twice. Today, when a reused kept-alive connection dies before the first byte of the answer, the HTTP layer quietly sends the request again, POSTs included, so a server that already took a save and then closed gets it a second time. Callers also need three more controls: a hard deadline for the whole request, redirects included, however slowly bytes trickle in; a cap on body size so a huge or lying answer ends the transfer; and a stop that takes effect within a fraction of a second while the server is silent. The response should also say which URL the answer finally came from.

Right now `http_perform` sets everything up and hands the transfer to `curl_easy_perform`. libcurl follows redirects itself when `follow_redirects` is set, and the method is fixed once before the transfer. The only view into a running transfer is the progress callback and the body and header callbacks. While the server sends nothing, libcurl calls the progress callback only about once a second, so `should_stop` can lag by that much. There is no overall deadline and no body cap. The caller also cannot learn the effective URL after redirects.

The double save comes from libcurl's retry rule. It sends a request again when a connection it reused from the pool dies before any byte of the answer arrives. It does not do this on a connection it has just opened. So a request that must go out at most once needs a fresh connection. I could forbid reuse entirely, but then the reads after a save would pay for new connections too. A fresh connect keeps the new connection in the pool afterwards, so the cost is one set-up per save. The catch is redirects. When libcurl follows them, the fresh-connect choice applies to every hop alike. But a 303, or a 301 or 302 after a POST, turns the request into a GET, and only hops that repeat the original method need a fresh connection. So for an at-most-once request I follow redirects by hand. Each hop sets its own URL and method, and gets a fresh connect only when its method still equals the request's. The redirect body is dropped in `on_body`, as libcurl drops it. The hop is judged once from the status and `CURLINFO_REDIRECT_URL`. The count stops at `kMaxRedirects` with too-many-redirects.

For a quick stop and the deadline, I run each hop on a multi handle and poll it in 100 ms steps. Between steps I check `should_stop` and the deadline. Taking the easy handle out of the multi ends a transfer in flight and closes its connection. Each thread keeps its own multi next to its easy handle, capped at five idle connections as an easy handle would keep. A lease taken while the thread's own handle is busy gets a fresh multi, because a multi handle cannot be driven from inside its own callbacks. `get()` should return null unless both handles exist. I use my own deadline rather than a libcurl time-out because it must span all hops, including the ones I follow by hand.

Edge cases. Each hop resets the body, the received count, `content_length`, the head-told flag and the stall watch. `connected` accumulates across hops. The body cap rejects early on a Content-Length above the cap, and otherwise when the bytes received would pass it. If nothing is running and no done message arrives, that is an error with its own text. The error order puts out-of-memory first, then too large, cancelled, past deadline, stalled, the failure text from the run loop, and finally libcurl's own message. A cap that is a whole number of megabytes is reported in MB. The final URL comes from `CURLINFO_EFFECTIVE_URL`.

Elsewhere, the request and response structs gain the new fields. The `should_stop` comment changes to about ten times a second. The test raw server moves into a shared support header so the web-request tests can use it too. Whatever builds requests per kind probably still needs a look, to set at-most-once for writes and the right deadline and cap for each kind.

Tests should pin down the main case. The server closes the kept-alive connection on the first save without answering: a write then reaches the server once and is connected but not complete, while page and catalog reads go again and complete. A 500 on a save still comes back with its status and body. A 100 MB catalog is read whole. The deadline, the cap and a prompt stop against a silent server each end the transfer with their own message.